The phone-pairing view model and the review prompt now belong with the stores layer, but the main window's actions header still refers to them through the presentation namespace. The header needs to use the new home of these types so it builds and stays consistent with the rest of the code.

Right now PairingHost declares pairingModel() as returning presentation::PhonePairingViewModel&, and MainWindowActions::Services holds its review handle as std::shared_ptr<presentation::ReviewPrompt>. Both types now live under stores, so these references point at names that no longer exist there. The fix is just to re-qualify them as stores::PhonePairingViewModel and stores::ReviewPrompt. Pasteboard, FileRevealer and LinkOpener stay under presentation in this header, so I leave them alone. I don't add aliases in presentation, because that would leave two names for the same type.

Every implementer of PairingHost has to change with it, because the override signature must match exactly. That means the test WindowPairing, the window that supplies the pairing model, and the locals in wirePairingModel and keepCaptureGuideInStep. Test helpers that build ReviewPrompt or read its countKey and versionKey also need the stores qualifier. Behaviour doesn't change, so the existing content-view tests are the check. The pairing sheet should still start and show its display state, and a second export should still request one review.